Soft bodies made only of a rim of masses with no inner spokes collapse, because nothing inside pushes outward. Users want a body to be able to hold a gas: name an outline of its masses, give it a pressure, and have the step push the outline outward so that the body keeps roughly its rest area, like a balloon. Strong pressure must not blow the outline through itself. The gas settings have to be readable and writable from the host and kept when a body is saved.

Today an advanced body holds only masses, constraints, rigs and images, with a registry index. It has no idea of an enclosed area, so a ring of masses joined edge to edge just folds. I'm giving the body three plain fields: the outline as an ordered list of mass slots, a pressure, and a rest area. I keep slots and not pointers because masses can be freed. For that reason the area query returns 0 when any slot is empty, and it takes the absolute value so that clockwise and anticlockwise outlines both work. SetHull refuses fewer than 3 slots and clears the outline instead. SetPressure also captures the present area as the rest area, so the usual flow is to build the body, set the hull, then set the pressure. SetRestArea stays as an override for files and scripts.

The push itself goes in the step, after integration and before the first relaxation. Each outline edge pushes outward along its normal with p times rest area over present area times edge length, split half to each end, and applied as a velocity change in the same way gravity is. I clamp the present area to at least a quarter of rest, and I cap each mass's move at a quarter of its shorter outline edge, because otherwise a squeezed balloon inverts. Frozen masses are skipped, and so is a body with a mass out of the world. A count of pressurised bodies probably forces the exact step order. The host bindings and a new file version 113 carry the fields. Tests should pin the area sign, the empty-slot 0, and a balloon holding its area at rest.